Every framed ellipse drawn with a plain opaque colour now builds and keeps a ring image per shape on the drawing thread. Pages that are drawn only once, such as ticket-cli output or uploads, pay for images that are never reused. Rings should be kept only for shapes that are actually drawn again.

Today DrawFrameEllipse asks EllipseRingImage for a ring by width, height, border and colour. If the returned image is not null, it blits that image. Otherwise it falls back to filling the path. The cache renders and holds an image the first time a shape is asked for. For a page drawn once, that means one extra render into an image plus the memory held, on top of the work itself. I want the cache to return nothing the first time a shape is seen, so the caller fills it directly. The image is made and held only on the second request. A shape seen once is remembered in a bounded set, which is reset when it grows past its cap.

A reference can't express "nothing yet" unless it points at a static null image. So the function returns a pointer, and null covers both the first sight and boxes that are too large or empty. In DrawingContext the caller must check for null before the isNull test and dereference the pointer when drawing. Tests should pin three things: a first-sight shape returns null, the second call returns a stable pointer, and a different border is treated as a new shape. Huge boxes must stay null no matter how often they are asked for. The direct fill and the held copy must give the same pixels as filling the path.